The today-distribution window's source does not follow the project's formatting rules. A constructor initializer and several one-line function bodies run past the line limit or sit on one line. Other windows are being brought into line at the same time. The goal is consistent layout that a formatter can check, with no change in behaviour.

Today the TodayDistributionWindow constructor puts its ModuleWindow(todaySpec(), texts) initializer on the same line as the signature. openFailedMessage, bindFailedMessage and setBar each keep their whole body on one line. setBar in particular runs long, because bars_->barSets().at(index)->replace(0, value) sits inline. The same patterns show up in MonthlyReportWindow, the teacher windows and the student form. There, short functions are being expanded to multi-line bodies, long initializers are being wrapped, and trailing comments are being aligned. That points to one formatter configuration being applied everywhere: short functions not kept on a single line, and a tighter column limit. I follow that style here rather than reshape the code by hand, so the layout stays reproducible by the tool.

The change is whitespace and line breaks only. The initializer moves to a continuation line starting with a colon. The three functions keep the opening brace on the signature line and get the closing brace on its own line, around unchanged statements. There is no edge case in logic. The check is that the build still compiles and behaves the same, and that running the formatter in check mode reports nothing for this file.